The test PNG encoder always lets libpng pick the row filters, so decoder tests can't show that each filter type (None, Sub, Up, Average, Paeth) is undone correctly for RGB and RGBA rows at odd widths. Tests need to be able to request specific filters when encoding. The PNG decode path is gaining a fast RGB layout, and that needs filter-by-filter coverage.

Right now encodePngRaw sets up the libpng write struct, installs the write callbacks and calls png_set_IHDR with PNG_FILTER_TYPE_DEFAULT, so libpng chooses a filter for each row by its own heuristic. On any given picture that may never exercise Paeth or Average, for example. The decoder's resampler is getting an Rgb layout next to Rgba and PremultipliedRgba, and I want proof that every filter decodes right for both RGB and RGBA rows. So the encoder has to be steerable.

I'll add a filters field to PngOptions, defaulting to 0, and give encodePngRaw a matching trailing parameter, also defaulting to 0. The field comes last in PngOptions so existing brace-initialised options keep their meaning. When the value is nonzero I call png_set_filter with PNG_FILTER_TYPE_BASE right after png_set_write_fn, before the IHDR and the row writes. Zero leaves libpng's default behaviour exactly as it is. encodePng then passes options.filters through.

The tests should use noise-like pixels at widths 1, 13 and 64, so Paeth's predictor choices actually come up. They should run each single filter flag and PNG_ALL_FILTERS, for both RGBA and opaque RGB, and each decode must match the source image exactly.